The refused-port test helper belongs to the mock VK server, yet tests with nothing to do with VK use it too. Examples are the HTTP request, URL connection, reachability and covers tests. It should live with general local-server test support so these tests stop depending on the mock VK namespace for it.

At present the covers service test pulls the refused-port helper from the mockvk directory. It builds it as mockvk::RefusedPort to get a URL that nothing listens on, and uses that URL to check that a failed metadata search gives a nil URL. The helper has nothing to do with VK. It is a closed local port, and many unrelated test files use it the same way. Keeping it under mockvk ties generic networking tests to the mock VK server's namespace. I am moving it to a localserver home with a localserver namespace. A forwarding alias in mockvk would keep the old spelling around, so I am not adding one.

In this file that means changing the include path and the one use in FailedSearchGivesNilOnce. The mockvk/Server.h include stays, because the test still uses the mock server. Every other user of the helper has to move in the same step, or the build breaks. That includes the HTTP request, async network task, reachability, URL connection, faults and authenticator tests. Behaviour does not change, so the existing test is the check: it should pass exactly as before.